The end-to-end tests for the Tyrlin units carry their own private routine for "scan, expect exactly one device of a given class, and wait until it is ready to use". That routine is useful to every device end-to-end test, but today it is locked inside this one test class, so any other suite that needs it has to copy it and the copies can drift apart. The scan-and-wait step should be offered by the shared driver test fixture that these tests already hold, and the Tyrlin tests should use it with no change in behaviour.

The private scanOne in this test class calls m_driver->scan() and gives up unless it succeeds and devices() holds exactly one entry. It then checks that the entry's metaObject()->className() equals the requested class. After that it waits with QTest::qWaitFor for up to ReadTimeout (20000 ms) until three things hold: currentWidget() is a ZVDeviceView, that widget does not inherit ZVMessageView, and either currentState() is Ready or the device has no ZVData child. It returns the device if the wait succeeds and nullptr otherwise. None of this uses the test class's own state except m_driver, so it belongs with the driver fixture rather than here.

I am moving the routine onto the fixture that m_driver points to, and deleting the local copy, its declaration and the ReadTimeout constant, which only this routine uses. The fixture will take the class name as a const char *, which matches how the name is compared against className(), so the literal call sites can pass "TYv3Device" or "TYCompatibilityV2" directly. The data-driven test in exchangedUnitIsEjected fetches a QString, so it passes qPrintable(deviceClass). That temporary lives until the end of the full expression, which is fine as long as the fixture only compares the name and does not keep the pointer; I need to check that when I write the fixture side. Putting the routine in a shared base test class would also work, but the driver fixture is already the shared object every suite holds, and mainView is left here because it only wraps currentWidget() in a cast.

The readiness condition must move over exactly as it is. That includes the clause that treats a device with no ZVData child as ready, which probably covers compatibility devices that never reach Ready. It also includes the exclusion of ZVMessageView, which is a ZVDeviceView subclass shown while the device is still busy. The 20000 ms timeout must stay the same so slow simulated units do not start timing out. Every failure path, whether the scan fails, there are zero or several devices, the class is wrong, or the wait times out, must still return nullptr so the QVERIFY(device) checks keep failing cleanly.

On the fixture side, I need to declare the method and implement it with the same scan, count, class-name and wait logic, including the qWaitFor timeout. Other end-to-end suites that have their own copies of this logic should probably switch to it too, and I still need to look for those.

The existing Tyrlin tests are the check. changeIsStoredOnceASecondLater, exchangedUnitIsEjected for each data row, heldPortIsNotProbedAgain and savedNameRenamesTheUnit should all behave as before, getting a ready device of the expected class. A wrong class name should still make the scan step fail rather than hand back a device.